The builder tests take longer than they should and overlap with one another. Several run large random inputs or repeated random edits through a full rebuild, and these only repeat what the round-trip and progress tests elsewhere already check. At the same time, two exact limits are not pinned. A literal block that runs just one byte past the end of the package, even when none of its bytes are needed, must be refused. A compressed literal stream must not yield more than the new file's size. The suite should be shorter and still cover every refusal at its boundary.

Today the Builders fixture has separate tests for several things: added-file progress, progress during a rebuild, an added block lying outside the package, and twenty rounds of random mutations. The added-file test builds a 200000-byte random buffer, writes it out, and reads it back. The rebuild-progress test builds a 5000-byte random file, inserts 3000 bytes, rebuilds, compares the output, and checks that the fractions rise and end at 1.0. RandomMutationsRoundTrip repeats a rebuild with inserts, deletions and bit flips, tearing down the worker, holder and module on every round. These are the heavy parts of the suite.

Most of that is repeated elsewhere. The chunked progress of a large file is already pinned by LargeFilesSendAMessagePerIntervalAtMost, which checks every interval position. Byte-exact round trips through rebuild are covered by the compressed-block test and by the tree-level tests that create a patch and apply it. So I plan to drop the random round trip and the rebuild-progress test. I will fold the remaining cases into one AddedFiles test. It covers a whole 65536-byte buffer reporting exactly {0.0, 1.0}, then an empty file reporting only {1.0}, then a third entry whose literalOffset I move to three bytes before packageSize. That entry holds seven bytes of content, so its block now runs past the package and Add must return ResultCreateFailed. This takes over AddedBlockOutsideThePackage without a separate Load. The entry order changes, so the empty file is now index 1 and the outside entry is index 2.

In EmptyResultAndBrokenBlocks, the current overrun case sets instructionOffset to 96 and literalSize to the whole packageSize. That is far past the end, so it does not show where the check actually draws its line. I would rather pin the tightest failing case. On record 0 I set literalSize to packageSize minus literalOffset plus one, so the block ends exactly one byte beyond the package. The instructions never reach that last byte, and Rebuild of record 0 must still fail with ResultUpdateFailed. This matters because a check that only bounds the bytes actually consumed would let the declared block pass. The declared extent has to be validated on its own. The later "instruction block too large" case still sets record 1's literalSize to 0 and its instructionSize to 1 << 33, and that case is unchanged.

For compressed packages, CompressedBlocksDecodeToExactlyWhatIsTaken checks that decoding yields exactly what each step takes. It does not check the other direction, where the literal stream yields more than the file is declared to hold. After its loop I will reload the same patch with PackageFlagCompressed, set record 0's newSize to 1, and expect Rebuild of old to fail with ResultUpdateFailed. The patch and old variables from earlier in that test should still be in scope. That needs confirming, because the loop resets worker, holder and module.

The other suites are being trimmed in the same spirit. The program tests fold their no-change runs into one table-driven test, and the command-line checks in the tree tests go away. So the builder file does not stand alone in this. Nothing here changes production code; I only need to make sure the Record and Load helpers accept the new argument forms they are given.

What the tests should pin down is this. A full added buffer reports exactly 0.0 and then 1.0. An empty added file reports just 1.0. An added block reaching past the package is refused at creation. A literal block one byte over the end is refused during rebuild even when it is unused. A compressed literal stream larger than newSize is refused.